The caller desk hooks its editor and call handler to the window's actions, save button, name combo box and line monitor. The desk can be destroyed while those window parts stay alive. A later click or monitor event then calls into a destroyed object. Once the desk is gone, those signals must no longer reach it.

Today the TCallerDesk constructor connects QAction::triggered for new, add-current and delete, the save button's clicked, the combo box's textEdited and textActivated, and the line monitor's two signals through ConnectLineMonitor. Each lambda captures a raw pointer or reference to editor_ or handler_. The context object is always the sender widget, the combo box that owns it, or the monitor, so Qt drops a connection only when the sender or that context dies, never when the desk does. If the window's parts outlive the desk, any later signal runs the lambda against freed members. I could parent the connections to a QObject owned by the desk. Storing the QMetaObject::Connection handles is more direct, though, and it keeps the desk a plain class. So ConnectLineMonitor has to return its connections rather than discard them. Its callers besides the desk still need a look. The desk keeps every handle in a vector and disconnects them in its destructor.

The vector is filled from the member initializer. It is declared after handler_, so it is built once the handler exists, and the constructor body then appends to it. Copying the desk would duplicate the handles and disconnect twice, so copy construction and copy assignment are deleted. A test should destroy a desk while its widgets and monitor stay alive, trigger each action and emit each monitor signal, and check that nothing reaches the dead editor or handler.